The format command's help for the Clover data set is vague and incomplete. DL should pin a specific Clover revision instead of always taking the latest release, and Local should accept a Clover release archive as well as a data-set zip. The help text should then describe both.

Right now the FW_CLI_HELP entry for "format" says --data-set Local means "a zip of the local repository" and DL means "downloaded". --local-distr is described only as "the data-set zip for --data-set Local". That gives a user no way to pick which Clover release DL fetches. It also implies Local takes only a zip, yet people usually hold a release archive such as Clover-N-X64.iso.7z. I want the help to say that DL pulls the release from the Clover project. It should also list a --clover-rev N option that picks a revision instead of the latest.

The help text is only the visible half. The option parsing for "format" still needs a look. So does the DL download path, which must honour the revision. The Local path must detect and unpack a .iso.7z archive instead of assuming a zip, and I also need to decide what --clover-rev does without DL. The usage string in FW_CLI_COMMAND probably needs the new option as well. Tests should cover parsing --clover-rev with DL, rejecting or ignoring it with other data sets, and accepting both kinds of file for --local-distr.